When a merge's head file names pieces that are not all in the folder, the merge still starts. It creates or empties the output, writes the pieces that come before the gap, and only then fails with "Read file error!". A head file that claims billions of pieces makes this slow as well. A merge that cannot finish should fail up front, before it creates anything or removes any piece.

RunMerge currently reads the head file and optionally verifies the pieces. It then calls OutputIsAnInput, creates the output, and copies pieces in order. It only notices a missing piece when opening that piece fails. By then the output has been created and holds the earlier pieces. An existing file chosen as the output has already been emptied. OutputIsAnInput itself looks up the identity of every piece for every number up to pieceCount, so a count of 4294967295 makes even that step enormous. I'm adding one check after verification and before OutputIsAnInput. It asks PiecesOnDisk::Find(stem, pieceCount) for FirstAbsent(), and if that is nonzero it reports "Read file error!" and fails. This keeps the existing error text. Putting the check ahead of OutputIsAnInput also bounds that step by the pieces that actually exist, and I'll update its comment to say so. A piece that exists but won't open still fails partway through the copy, and I'm leaving that behaviour as it is.

The merge view and verification should also iterate over the pieces on disk rather than the claimed count. Tests should check several things. A missing piece with delete-after-merge turned on creates no output and keeps piece 1. A piece held open still produces the partial output. A head file naming billions of pieces fails fast with and without verification, and leaves an existing output untouched.